Several test and source files no longer match what the project's code formatter produces. In this test file, the expected "About" text list is wrapped by hand, and the data rows of `schema_del_modo_caricato_data` sit one per line in a shape the formatter would rewrite. Other files have the same drift: long `insert` and `QVERIFY` calls, column lists, the table DDL string and more test data rows. The goal is for every file to be exactly what the formatter outputs, with no change in behaviour. That way formatting checks and future edits stop producing unrelated whitespace noise.

Today the expected lines of the About dialog text in `about_testo_e_intervallo` are split so that the "Versione " KORVEL_VERSIONE entry wraps onto its own line. The formatter would pack it onto the preceding line within the column limit. The rows in `schema_del_modo_caricato_data` are each written on a single line, like `QTest::newRow("triodo") << "TRIODO" << "Schema: TRIODO" << QSize(301, 201)`. The formatter instead breaks the `<<` chain after the first string literal when two string literals stand next to each other. So the tidy one-liners were never its output. They are probably hand edits that were never passed through the formatter.

I am applying the formatter's output rather than tuning its configuration to accept the current layout. Changing the style settings would ripple through the whole project, while reformatting only touches the files that drifted. The packed `colonne()` and `modi()` initialisers, the realigned DDL literal, the wrapped `QCryptographicHash::hash` call and the split `designazioni_data` rows are all the same kind of fix. They belong with this one so the tree is consistent in one go.

Nothing semantic may change, and that is the main thing to watch. The adjacent-literal concatenation "Versione " KORVEL_VERSIONE must stay intact. Every data row must keep its tag, values and `QSize` in the same order, including the empty-string entries in the "vuoto" and "nessuna" rows. The column and mode lists must keep their order, because code elsewhere probably relies on positions. The DDL text must concatenate to the same statement. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should report no differences.